When a field holds an invisible U+FEFF, for example a byte-order mark left inside a line of an imported file, the register check lets it through or names it badly. The character is not in code page 1251, so it should be refused. The message should name it the way other refusals do, for example "U+FEFF at position 5 is not in code page 1251". Otherwise the bad byte reaches the register unnoticed.

Both describeCharacter and the code-page check in refusedCharacter turn a single char32_t into text with QString::fromUcs4(&c, 1). fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it, so for that one character it returns an empty string. fitsCodePage1251 of an empty string probably returns true, so the character slips past the "not in code page 1251" check entirely. The fix is to build the one-character string by hand. For code points that need surrogates, I make the high and low surrogate pair. Otherwise I wrap the value as a single QChar. This never goes through a BOM-aware conversion. I keep it as a small helper in an anonymous namespace, because both call sites need it. Any other fromUcs4 call elsewhere that converts a lone code point probably needs the same look.

For U+FEFF, describeCharacter already returns only the code, because its category is Other_Format. The new test case in the refusal table pins that down. It expects "Field \"Barcode1\": U+FEFF at position 5 is not in code page 1251" for "86;P\uFEFF\"PLU". The fuzz check's failure message also gains the field name and text, which makes such cases easier to read.